The command-line parsing of ardenox-cli is hand-written, and each command that takes its own options parses them again its own way. Help is one fixed text for the whole tool, so there is no help for a single command such as write, and the tool and write each keep a separate usage text that can drift from the real options. Shared options such as --port are probably refused when they come after the command word. I want parsing that gives each command its own help, reports refused values and unknown commands clearly, accepts shared options before or after the command, and keeps the exit codes documented.

Today main hands the arguments to ParseOptions, which fills one CliOptions with the shared options, the command word and whatever follows it in commandArgs. On an error it prints the message and one PrintUsage text, built from a fixed header plus each command's usage line, and returns kExitUsage. A help flag prints the same text to standard output. FindCommand looks up the word in Commands(), and command->run gets the options. The write command then parses commandArgs itself with MatchOption, tracks which of its three required options it saw, keeps its own kWriteUsage, and rejects anything it does not know as "write: unknown argument".

So the option grammar lives in at least two places with two usage texts. A shared option placed after the command word probably counts as one of write's arguments and is refused. --timeout has a default of 5 in CliOptions while write wants 30, so write probably has to take its own timeout after the command word to get a different one. Every new command with options would repeat ParseWriteArgs.

I could grow the table of kValueOptions and MatchOption into a small framework with per-command tables and generated help, but that rebuilds what CLI11 already does: subcommands, required options, generated help per subcommand, fallthrough of parent options. I will use CLI::App in main with one subcommand per entry of Commands(), where each Command gets a description and an add function that registers its options on its subcommand and returns the CommandRun to call. AddGlobalOptions registers the shared options on the app; the value converters stay and report refused values with the option's name. require_subcommand(1) forces exactly one command, fallthrough lets shared options follow the word, and the exit code table moves into the footer so it still appears in help. I will set the formatter's label to lowercase "usage" and a column width of 28 to keep the look close to the old text.

Edge cases. CLI::Success from --help goes through app.exit, which prints the help of the chosen command, or of the tool, to standard output. Any other ParseError prints "ardenox-cli: " and a reason, then the help, to standard error, and returns kExitUsage. An unknown word in the command's place would otherwise only say that a subcommand is required; when no subcommand was parsed and the first remaining argument does not start with '-', I say "unknown command" with that word instead. timeoutSeconds becomes an optional so an unset value means the command's own default, which keeps 30 for write without a second --timeout. After parsing, I run the CommandRun whose subcommand reports parsed(); the trailing kExitUsage should not be reachable.

Elsewhere: the options header drops ParsedOptions, ParseOptions, MatchOption and the help and command fields; the value parsers move into the implementation's anonymous namespace; write replaces ParseWriteArgs and kWriteUsage with options in its add function. Every reader of options.timeoutSeconds must now apply its own default, and the build needs CLI11 on the include path; both still need a look.

Tests should pin down: an unknown word gives "unknown command" and kExitUsage; no command at all is also kExitUsage; --port after the command word works; "write --help" lists write's options on standard output and exits 0; write without one of its three new settings is a usage error; a bad --baud names the option; and an unset --timeout yields each command's own default.